The revoked-certificate decoding test hard-codes a 320-octet serial number as the largest that fits a BigInteger, and a 321-octet serial as one that does not. The test also hard-codes the DER lengths that wrap those serials. A build can now widen integer capacity through ORRERY_MAX_RSA_BITS. Under such a build, the "too large" row decodes successfully and the test fails, even though the decoder is correct. The test should check the real boundary for whatever capacity the build has: the longest serial that fits and one octet more. On default builds it should still cover exactly 320 and 321.

DecodeRevokedCertificate builds two serial INTEGERs by hand. One has a header of 02 82 01 40 and 320 octets of AB. The other has a header of 02 82 01 41, a leading 00 and the same 320 AB octets. Each is wrapped in a SEQUENCE with a literal length of 82 01 53 or 82 01 54. Those numbers are 320 and 321 plus fixed overhead, and they only match the default MaxLimbs of 80. With a widened build, MaxLimbs grows, so the 321-octet row no longer gets kIntegerTooLarge. The expected values are what is wrong, not the decoder.

I will derive the boundary the same way the other tests do: most = 4 * MaxLimbs. The DER lengths then have to be computed from it. I will write a small lambda that renders a value as a long-form, two-octet length ("82 HH LL") in the same spaced-hex style the row strings use. I prefer this to building a byte vector, as the certificate test does, because these rows are hex strings fed through the existing table. Keeping them as strings leaves the rest of the table alone.

The outer SEQUENCE lengths have to stay consistent. The SEQUENCE holds the serial TLV (4 header octets plus its content) and the 15-octet date. That makes most + 19 for the row that fits and most + 20 for the row one octet longer, and it matches 0x153 and 0x154 at the default. The 82 form is the minimal DER encoding only when 256 ≤ n < 65536. most is at least 320, and at the static_assert cap of 16384 bits it stays around two thousand. So the two-octet form, and the lambda's four nibbles, are enough for every allowed build.

Row names and the comment drop the literal 320 and 321 and describe the boundary instead, while noting that 320 is the default. The expected hex for the row that fits is rebuilt with the same count. The test should pin that exactly most octets decode to that serial, and that most + 1 octets fail with kIntegerTooLarge even when the extra octet is a leading zero.